On the Linux player, the engine has no registered way to open URLs. The shell already hands URLs to the desktop opener, but engine code that asks for a URL to be opened has no URL service to call. The engine should use the shell's opener, which only logs when headless.

Today VorlanInitApplication installs the screen and player-graphics services before starting mono, but nothing registers an OpenURLInterface. The shell's OpenURL free function already passes a URL to xdg-open, or only logs when it is headless. Engine code that goes through Service<OpenURLInterface> probably finds no provider on this platform. I'm adding a small adapter in the OpenURL source that forwards to ::OpenURL. A static accessor, GetShellURLOpener, exposes it, in the same way GetShellScreen and GetShellPlayerGraphics expose their services. I install it next to them, before mono initialization, so scripts can reach it from their first call. I'm not moving the xdg-open logic into the class. Keeping the free function means the existing callers and the SetOpenURLHeadless switch still work as they do now.

The header has to include OpenURLInterface.h so the accessor's return type resolves. This file also needs the OpenURL header. A test should call the engine's open-URL path under the headless shell and check that it logs rather than launching a process. It should also check that the service is present once init has run.